Every mapped file call checks the host folder twice: once in PathMap::toHost and again when the path-deny settings are looked up through HostSettings::current(). That costs an extra host check on a hot path, and the two checks could see different folders. Settings should come from the folder the mapping already checked, and edits to settings.ini must still be seen by the very next call.

Today PathMap::toHost calls Host::folder() and builds the host path from it, but it keeps the folder to itself. mapForAccess then calls isDeniedPath, which goes through HostSettings::current() and looks up the current host all over again. So each call resolves the host twice, and the deny list may be read from a folder other than the one the path was mapped under. I want toHost to hand back the folder it checked, through an optional shared_ptr out-parameter that defaults to nullptr so existing callers keep compiling. It is filled right after the null check on host, so it is set only when a host was found. The declaration needs <memory> and a forward declaration of HostFolder.

A second option would be to hold the folder in a thread-local, but passing it explicitly keeps the lifetime clear and stays within the one call. mapForAccess then reads the faults through HostSettings::of(host), and the free isDeniedPath keeps its behaviour by looking up Host::folder() itself. The settings cache behind of() probably still needs a look, to confirm it re-reads after edits made in place or by rename, and in a forked child. A test should edit settings.ini both ways, then check that the next file call answers ERROR_ACCESS_DENIED, in the parent and in a forked child alike.